When a page is rewritten with a backup path, a failure partway through can still throw away the older backup. The backup is updated to hold the current page first, and only after that is the new page written. So if the disk is full or the write fails, the page itself is unchanged, but the previous backup is already gone. A failed rewrite should leave both the page and its older backup exactly as they were. The one exception is when the final step of putting the new page in place fails. The fault-walk test should hold the code to this.

Today `RewritePage` refuses a read-only page, calls `KeepBackup` when `backupPath` is set, and then hands off to `WriteFileAtomically`. That function resolves the link, writes a temporary file, flushes, syncs and closes it, and calls `Replace`. The backup is therefore refreshed before anything about the new page is known. Any failure in creating, writing, syncing or closing the temporary file leaves the backup holding the current page and the older backup lost. The test in `ExpectWholeAndTidy` currently accepts either "older backup" or the page as the kept file after a refusal, so it never catches this.

I will split `WriteFileAtomically` into two local helpers. `WriteTemporary` creates, fills, flushes, syncs and closes the temporary file. `PutInPlace` does the `Replace` and marks the temporary as kept. `WriteFileAtomically` becomes those two in sequence, so its behaviour stays the same. `RewritePage` then writes the temporary first, then calls `KeepBackup`, then `PutInPlace`. With no backup it just calls `WriteFileAtomically`. I prefer this to keeping the order and trying to restore the old backup on failure: restoring is another step that can itself fail, while reordering means nothing needs undoing. `Temporary` owns the file, so an early return from a refused backup should still remove the temporary. That cleanup is probably handled by its destructor and is worth confirming.

The only window left is a failing `Replace` of the page after the backup has moved on. There the backup already equals the page as it still stands, so nothing is lost. The header comment on `RewritePage` needs rewording to describe the new order and this exception.

The test should pin this down. In the failure loop I will record which `FileOp` actually failed. The out-of-memory loop already knows its op. `ExpectWholeAndTidy` then accepts the backup equal to the page only when the failed op is `FileOp::kReplace`. If `KeepBackup` also renames through `Replace`, that case still passes, because a failed replace there leaves "older backup" or the page. Every other failure must leave "older backup".